The sky map keeps a full sky row for every latitude and day, though drawing it only needs each cell's daylight and sun state. That wastes memory and time on large maps. The map should hold only what it draws and produce the same image and contours.

Today SkyMap holds a vector of daycalc::SkyRow in `cells`, laid out latitude by latitude, day by day. SkyMap::At returns a reference to one whole row. MapJob fills it by pushing every model.RowAt(t). It also guards size with kMostMapCells, rejecting maps over 4e6 cells with "the map has too many rows to draw; take larger steps". CellColour and Contour, however, read only `daylight` and `sun`. Every other field of the row is carried along for nothing.

I'll keep two parallel vectors, `daylight` and `sun`, in the same order. At will return the flat index, so Contour indexes daylight directly and its values sit contiguously. A slimmer two-field struct would also work, but the contour pass touches only daylight. CellColour will take daylight and sun as separate arguments. I'm dropping the cell cap and the separate SkyProblem call. MapLatitudes will take the inputs, so validation probably moves into it. I still need to confirm it rejects bad inputs and oversized maps, since nothing else guards them now. Tests should pin down three things: the image and contours stay unchanged, both vectors end up the same length, and input errors still exit with 2. A benchmark should time the Earth map written as CSV.